An edit of one client field from the client list is refused whenever the client's names changed at another workstation, even when the field being edited has nothing to do with the names. Such a refusal should happen only when the edit actually depends on what changed. The account must always match. The three names must match only when a name is being edited.

Today listedState compares the row's accno, lastname, firstname and middlename with what the list showed, whatever field is being edited. EditClientField uses it inside its transaction, and ListedClientNow uses it for its read-again check. So a name corrected at another workstation makes an edit of, say, a non-name field fail as Changed for no reason the edit cares about. A name edit (fields 1 to 3) is different: it overwrites a name and checks for namesakes using all three names as the list showed them, so it does rely on them. The account number matters for every field.

I'll pass the field into listedState. It always compares accno, and compares the three names only when field is between 1 and 3. ListedClientNow gains a field parameter so the early check agrees with the check inside the write. Its callers still need a look so they pass the field. The header comments should say what the edit relies on. A test should show that a non-name edit succeeds after B corrects the name, and that a name edit is still refused.